The customer search window shows phone numbers in its result grid as raw digit strings. Meanwhile the other customer grids are moving to the grouped, readable form that the number display setting produces. Phone-number columns in the search results should be shown that way too, in the TEL_NO, CUST_TEL_NON and FAX_NO_NON fields. When the user picks a row, the caller must still receive the stored, ungrouped number, so that lookups and saves keep working.

Right now ShowRows fills every cell of sgdMain with a plain QTableWidgetItem holding the query's text. SelectedRow reads each cell's text() straight back. Simply reformatting the text would break SelectedRow, because the caller would get the grouped form instead of the value the database holds. The shared grid helpers now offer NumberItem, which displays NumberDisplay::Show of the value and keeps the original in Qt::UserRole. They also offer StoredText, which returns that stored value when present, otherwise the item's text, and an empty string for a missing item. The customer frame's grids already use this pair, so I follow the same pattern here instead of inventing a per-window mapping.

To decide which columns are numbers, I add a private NumberColumn(int) helper. It looks up FQuery.Columns().at(column).Field by name, because the search columns come from the query definition rather than fixed positions. It must return false when the index is at or past the column count. SelectedRow switches to StoredText for every column. That keeps non-number cells unchanged and covers empty cells, where item() is null. One open point is sorting: header sorts compare display text. For grouped numbers this is probably fine, but it is worth a look. A test should fill the grid with a number row and check two things. The grouped text must appear in the number column. SelectedRow must return the raw digits while other columns come back verbatim.